When the operator's input ends at the recovery advice that offers an adapter reset, the command is reported as cancelled, as if the operator had pressed Cancel. Nobody cancelled. If the search found no adapter, it should end as "no adapter found", not as a cancel. The status should also say why no reset was tried, so operators and scripts get the right exit status and an explanation.

Today OutcomeOfCode maps LINK_NO_ADAPTER to kNoAdapter and LINK_ABORTED to kAborted. Prompts that hit end of input probably come back as LINK_ABORTED, so an unattended run that found no adapter exits as cancelled (9) instead of 4. The plan is to give the unanswerable prompt its own code, PROMPT_UNANSWERED, which still reads as kAborted, because a bare reset with nothing searched yet is a cancel in effect. ConnectToAdapter would then return LINK_NO_ADAPTER_UNANSWERED, which maps to kNoAdapter. I keep these as separate codes rather than just remapping LINK_ABORTED, because a real cancel must stay kAborted and the abort flag must stay down when nobody cancelled.

The explanation belongs in the detail field. I add CodeDetail(code), which returns the "input has ended" sentence for LINK_NO_ADAPTER_UNANSWERED and an empty string otherwise. StatusOf(session, code) passes it through. ProgramDevice reports PROGRAM_NO_LINK, not the connect code, so it has to pass CodeDetail(connected) itself. Tests should pin three things: program and status with no keys give exit 4, that exact detail, and no ATZ0 sent; reset at end of input gives PROMPT_UNANSWERED and still exits as cancelled.